The patient search window does not fit its contents. The last link label in the links frame runs past the frame's bottom edge, and the patient list is probably too narrow for its column headings. The window should be laid out so that nothing is cut off or overflows its frame.

The layout test for frmSearchPatient expects an 800×533 window. Inside the 113-high fraLinks frame it places Label7_2 at y 88 with a height of 33, so the label ends at 121, past the frame's bottom. MSHFlexList starts at x 247 and is 553 wide, which fills the 800 width. The window-fit check lists frmSearchPatient among the windows still at fault. The overflowing label is one clear reason, and a cramped list is probably the other.

I will cut Label7_2's height to 25 so it ends at 113, level with the frame's bottom edge. I need to confirm that the fit check accepts a control that ends exactly on its frame's edge. Label7_0 and Label7_1 keep their 33 height and stay inside. For the list, I will widen the window to 900 rather than squeezing the columns, so MSHFlexList grows to 653 wide and still fills the right side. I still need to check that the form's own layout produces these sizes. Once it does, frmSearchPatient should come off the known-at-fault list. The layout test should pin the new window size, the label height and the list width.